Clicking the server-select button in the game window opens the server list slowly. Each time, the window builds a fresh web page and starts a new renderer process before the list can appear. The list window should instead open on a page made ahead of time, while the game plays. That page should already have a running renderer and must not contact the platform before the click. Its links and close button must still behave as they do today. Once a list window has closed, the next page should be made ready again.

Today GameWindow::selectServer constructs ServerWindow with only a parent. That builds its own page, and so a new renderer process, at the moment the player clicks, which is where the wait comes from. My plan is for a page to be prepared in the background and handed to ServerWindow. The window's constructor and ServerPageForm take an optional prepared BrowserPage, and when given none they make their own as now. The game window owns a PagePreparer. It asks it to prepareSoon when the game document completes, and again after the selection dialog closes so the next click is served too. I prefer this to keeping one ServerWindow alive and hidden, because each dialog stays fresh and only the costly part, the page and its process, is reused. Preparing must not load the list URL or request anything from the platform. take() hands the page over exactly once. If nothing is ready, the window falls back to a new page, and a debug line records which path was taken and how long it took.

The game window test in this file should pin several things down. After the game starts, the preparer becomes ready with a renderer pid greater than zero. The list page the driver sees runs in that same renderer process. After the close button is pressed with no choice, the preparer becomes ready again, and the game, its URL and the quit count stay as they were. The driver callback now has to capture by reference to record the pid.